Line charts that we save to .xlsx look different depending on which program opens them. Our series state no line or marker look of their own, and our drop lines state no look either, so each reader falls back to its own defaults. Those defaults differ between programs. Opening the file also does not bring the charts back: they are only listed as content that is not carried over. Charts should keep a stable look in every program. On reopening, a saved workbook should give back the same charts in the same place, with the same title, axes, labels and drop lines.

Today ChartXml writes each line series with only an index, an order and a circle marker of size 5. The series has no c:spPr, and the marker has no fill and no outline. When c.hasDropLines is set it writes a bare c:dropLines element. That leaves colour and line weight entirely to whatever program reads the file, and that is why the same workbook looks different from one program to the next. The anchor code in the same file turns column widths into points through a local ColumnPoints, using the 7-pixel-digit formula and a local kEmuPerPoint of 12700.

The fix for the look is to state it explicitly. I am adding a fixed table of six series colours, picked by i % 6 so more than six series simply cycle. Each series gets a solid line of 19050 EMU in its colour. Its circle marker gets a solid fill and an outline in that same colour, so line and marker match. Drop lines get a thin grey 9525 EMU line instead of the empty element. I could instead take colours from a theme or accent scheme. But we write no theme we control, and a small fixed palette gives identical output everywhere, which is the whole point here.

Reading charts back is the other half. The reader will parse drawings and chart parts and rebuild the model charts. To put each chart back where it was, it must turn anchor markers back into points, using exactly the column-width formula and EMU constant the writer used. If each side kept its own copy, the two could drift and the positions would stop matching. So I am moving kEmuPerPoint and ColumnPoints out of this file into a shared sheet_geometry header and including it here. Locate and Marker keep using them unchanged. The reader will probably include the same header, but that still needs a look when I wire it up.

Edge cases follow from the existing code. A column of width 0 or less yields 0 points, and that behaviour has to survive the move. Data labels are still attached only to the first series, and the idx/order numbering does not change. The loader will also stop reporting xl/charts/ as content it drops, because charts are now read. The explicit series look is only written, not read. On reload, the model is rebuilt from the chart data fields, so the fixed palette does not need to round-trip.

For tests, the existing export test checks for a literal "<c:dropLines/>". That now has to look for the opening "<c:dropLines>" tag instead. I also want a round-trip test. It should put two charts on a second sheet whose name has a space and non-ASCII text, one taking its source data from another sheet and one from that sheet itself. One chart sets a title with font size, hides the legend and the value axis, turns off gridlines, sets axis-between-categories off, and adds drop lines and labels above. After reload, every ChartData field should compare equal to the original, and left, top, width and height should match within 0.01 points. That last check is what pins down the shared geometry between writer and reader.